The main window's menus feel unfinished. Help and About do nothing when clicked, and the menu items have no standard keyboard shortcuts such as New, Open, Save, Print or Quit. The Edit menu has no Undo or Redo. There is no list of recently used files and no way to reopen an earlier read from the radio. Reading and writing the radio are only on the toolbar. Worst of all, quitting closes the program without asking about unsaved edits in the open windows. The main window should offer all of this and protect unsaved work on exit.

Today the main window builds its menus with plain captions and few connections. menu41 (Help) and menu42 (About) are added with no handler, so clicking them does nothing. No item has a shortcut. The Edit menu starts directly with the hidden connect item and the channel and option entries. closeEvent handles only TransferBusy: it ignores the close and retries after 100 ms, and otherwise closes straight away. Nothing asks the child windows whether they hold unsaved changes. Users lose edits and miss the editing basics they expect.

Undo and Redo must follow whichever child window is active, because the channel window and the options window keep separate steps. One option is to reconnect the two menu actions by hand on every activation. A QUndoGroup owned by the main window is cleaner. It already exposes canUndoChanged, undoTextChanged and the matching redo signals, so I connect those once and format the item text as "Undo <step>", falling back to the bare verb when the text is empty. SubWindowActivated and SubWindowClosed both already recompute OpenWindows, and both need to re-point the group. A small FollowActiveChildSteps helper adds the active child's stack to the group and makes it the active stack, or sets none when no child is active. The clicks themselves go through the active child rather than the group. The main window first calls the child's EndTyping, so a half-typed cell becomes a step before the undo happens, and nothing runs while TransferBusy is set.

This relies on ChildCommands offering UndoStack(), EndTyping() and OpenFileAt(path, OpenAs). The help code must provide the guide and about windows. The user settings must provide the recent file list and the verify-after-write flag. The header needs the new actions, the group pointer and guarded pointers for the guide and about windows, so repeated clicks reuse a window instead of stacking new ones. I still need to check that each child implements these members.

The recent files submenu is rebuilt when the File menu is about to show, so it always reflects the current list. It is disabled when the list is empty. A path ending in .optw opens in the options window and anything else opens in the channel window. The "Radio history..." dialog opens the chosen entry as a history copy in the matching window. Both paths go through OpenInChild, which opens the child first and does nothing during a transfer. Read and Write get F5 and F6 and reuse the existing toolbar handlers. Ctrl+S goes on the Save As item alongside Ctrl+Shift+S, because menu13 has no handler where it is built.

For quitting, I keep the TransferBusy branch first. Then I close every MDI subwindow in turn. If any refuses, because the user pressed Cancel at its unsaved-changes question, the close event is ignored and the program keeps running. Windows already closed before the refusal stay closed, and I accept that.

Tests should check several things. The Undo and Redo shortcuts must include Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z. A fresh channel window must read "Undo Default channels" with Redo disabled. After a paste, Undo must read "Undo Paste row 83", undoing must restore the table, and Redo must then be enabled with the matching text. Switching to the options window must follow that window's own steps. Closing the main window with unsaved edits must ask, and a Cancel answer must keep the window alive. A window that was only read from the radio must quit without asking anything.